Several danmaku link tests settle with fixed sleeps (100 to 600 ms) before checking that something did not happen. Examples are the group link's keep-alive staying inside, a chat not being sent before login, nothing being delivered after a failed connect, error counts after a re-login, and the login watchdog firing only once. On a loaded machine these sleeps are either too short, so the tests fail at random, or they prove nothing. Each negative check should rest on an observable point after which the outcome is settled, so the tests are reliable and actually mean something.

Today each of these cases does its work, sleeps for a guessed interval, and then counts what arrived. A "count is zero" or "count is one" assertion after a sleep only holds if the background threads happened to finish within that interval. Under load they may not. Then a late message makes the test fail, or the check passes before the thing it guards against had any chance to show up. I want each negative assertion to follow an event that orders it after the work in question.

Ordering on a single link gives me that event in most cases. For the keep-alive answer on the group link, I push the answer with `server.push` and then a room line with `pushMessage` behind it on the same link. Once `inbox().waitFor(101, "type@=spbc/sn@=after/")` sees the line, the earlier answer has been read and handled, so a zero count of keeplive on 101 means something. The re-login case works the same way. I push an rss on Main and an spbc on Group and wait for both. Whatever the link's own closes reported is then already in the inbox, and the error counts of 1 and 0 can be checked. I assert that each push reaches exactly one connection (`== 1`) so that a missing link fails loudly and does not hang.

For the chat before login, there is nothing to receive. Instead I disconnect and wait until the server's Main connection count drops to zero. By then the server has read everything the client wrote. I also check that loginreq arrived, which proves the wait saw real traffic and not an empty stream. For the failed connect, `danma_disconnect` returning is itself the ordering point: nothing from that client can be delivered after it. So the empty-inbox check moves after the disconnect and the sleep goes away.

The watchdog case is the hardest. A report of 444 could still be queued. I wait on the client's `keepalivePasses` reaching at least 5, together with `danma_queue_count(&client->queue) == 0`, with a 20 s bound. Each pass queues its report before it counts itself, so four passes after the first report plus an empty queue means every report they made has been delivered. This depends on the client exposing that counter and on the pass incrementing it only after queuing. That ordering is what I need to confirm, or add, in the client code itself. I reach the client through `_DanmaUtil::context()->client` and assert it is non-null first.

One case cannot be fixed by ordering: the quiet group link outliving many keep-alive intervals. The main link's idle bound of two intervals runs in real time, so on a slow machine the main link can legitimately end while the test waits for 12 keep-alives. That has nothing to do with what this case judges, so I drop the assertion that 100 saw no 443 and explain why in the comment. The group link checks stay.

Other suites have the same problem and get the same treatment: waiting on frame counters, write bytes, queue waiters or a fresh output in place of sleeps. Each wait carries a generous bound so that a real regression still fails, just not at random.